The smart HTTP transport needs to honour git's URL-scoped settings, http.<url>.sslCAInfo and http.<url>.sslVerify, and apply each one only to the URLs git would apply it to. A more specific entry should override a more general one. An entry for another host, port or path should have no effect. Where the setting that applies would turn verification off, the fetch should be refused with "disabling Git HTTPS certificate verification is not supported". Separately, a server that stalls partway through a response body should be reported as "Git HTTP response read timed out" rather than as a generic read failure.

The existing HTTPS test covers only a configured bundle as a whole. I want a test that pins down how URL-scoped http settings are chosen, and I want git itself to be the reference. For each case I set up two identical repositories with the same origin and settings. In one I run real git fetch. In the other I run our fetch. I then check that git succeeds or fails where the case says it does, that our outcome message is the expected one, and that on success origin/main lands on the tip of git/public.git.

The cases follow git's matching rules. An entry scoped to origin plus "/git/" applies, because the path matches on a segment boundary. An entry for "/other/" does not apply, and neither does one for the same host on a different server port. Both of those should fail with "Git HTTPS certificate verification failed", and so should git. When there is an origin-scoped CA and a different global http.sslCAInfo, the more specific one must win. An sslVerify false for an unrelated host has no effect. An sslVerify false scoped to the exact repository URL does apply. Git then fetches without verifying, but we refuse with "disabling Git HTTPS certificate verification is not supported". That is the one case where the expected message is non-empty even though git succeeds. Finally, a global sslVerify false overridden by an origin-scoped true must leave verification on and succeed. I probably need to check that the resolution code compares URLs the way git does, not by plain string prefix. It should normalise the URL, require the host and port to match, and pick the longest matching path.

I use SCOPED_TRACE on the last setting of each case, so a failure names the configuration that caused it.

The stall-body case in TimeLimits currently expects "Git HTTP response read failed". An idle timeout while reading the body is really a timeout. It should read "Git HTTP response read timed out", in line with "request timed out" and "operation timed out". The transport has to tell an idle-limit expiry during the body read apart from other read errors, and I'll look at where that error is produced. Only that expectation in the test changes. The other two TimeLimits cases keep their messages.